VARKEL_THREADS is taken as given whenever it parses as a number from 1 to 1024, even when that is far more than the CPUs the process may use. On a small or taskset-limited machine a large value makes threads take turns on the same CPUs while each one spins as it waits. A value that does not parse is dropped without a word. The pool should be capped at the CPUs the process may run on. Any setting that is not used as given should print one line on stderr saying why and how many threads are used instead.

Today the anonymous-namespace `thread_budget()` reads VARKEL_THREADS with `strtoul`. It accepts a value only if the whole string parses, is greater than zero and is at most 1024. Otherwise it falls through to the affinity count, from `sched_getaffinity` on Linux. A valid setting is never compared with that count, so 1000 threads on an 8-CPU box is taken as given. These threads spin while they wait, so oversubscription costs more than it does for threads that sleep. A typo like "4x", or "0", quietly becomes one thread per CPU, and the user never finds out that the knob was ignored.

I want to split the environment read from the decision. The CPU count moves into its own `usable_cpus()`. The budget becomes a public function that takes the raw setting (null when unset) and the CPU count. It returns the thread count plus a warning string, and the `WorkerPool` constructor prints that warning to stderr. Keeping it pure lets a test cover every case without touching the environment or the machine's affinity. The header comment about the knob needs updating to mention the cap, and the header gains `<string>`.

The parsing needs care. `strtoull` accepts a leading '-' and wraps it, so I reject a leading '-' or '+' explicitly. An overflowing number sets errno to ERANGE, so I clear errno first and check it afterwards. That makes a huge digit string "not a positive number" rather than "more than the CPUs". An empty string gives end == setting and is rejected. Zero is rejected too. Once the value is capped at cpus, the old 1024 bound is no longer needed. Both warnings report the fallback count, which in every case is cpus. I use fmt for the messages.

The test should be a table of setting, CPUs, expected threads and exact warning text. It should cover: unset; 1; a value equal to the CPU count; values above it, such as 1000 and 9 against 2; an overflowing value; "0"; "-1"; "4x"; and the empty string. Each case should be checked for both the count and the exact warning, so the wording stays stable.